The contour analysis behind the Fourier deformation (finding the largest contour in a mask, densifying its hull, polar resampling, harmonic coefficients, reconstruction and the deformation measure) only exists as static members of the Qt-object calculation class. Anyone who wants to analyse one contour, including the unit tests, has to go through that QObject-based class even though the steps need no Qt object or measurement. I want these per-contour steps available on their own, with their own header, while the per-measurement calculation keeps producing exactly the same numbers.

Right now FourierDeform is a QObject with a parent-taking constructor and a compute method that walks a measurement's masks, but it also carries a set of static helpers: largestContour, densifyHull, wrapAngle, toPolarSorted, resampleEvenAngles, fourierCoefficients, selectHarmonics, reconstructContour, contourDeformation and deformFromContour. The anonymous-namespace decompose function chains them together, and compute calls largestContour unqualified because it is a member. None of these helpers touch object state; they are pure functions on an OpenCV contour or an Armadillo matrix. The tests call them through FourierDeform, so using a single step means depending on the Qt class.

The fix is to give these functions a home of their own, FourierContour, declared in calc/FourierContour.h, and drop them from FourierDeform's declaration. I keep the definitions in this same source file rather than moving them to a new one. The reason is what sits around them here: the anonymous-namespace tablesFor cache that fourierCoefficients and selectHarmonics share, the twoPi constant that wrapAngle and resampleEvenAngles use, and decompose, which both deformFromContour and compute's per-event loop call. Moving the definitions elsewhere would force me to expose decompose and the table cache in some shared header or duplicate them, and that is more surface than the goal needs. Requalifying the definitions in place keeps one translation unit and leaves all the anonymous-namespace helpers private.

Inside decompose every call becomes FourierContour:: instead of FourierDeform::, and in compute the unqualified largestContour call has to become FourierContour::largestContour, because once it is no longer a member the plain name will not resolve. This file includes the new header next to its own so the declarations are visible. The FourierDeform header must lose the static declarations; I still need to check whether anything else in the project calls FourierDeform::largestContour or the other helpers and switch those callers too. Since no new source file is added, the build probably only needs the header listed, if headers are listed at all.

Behaviour must not move. The bodies stay as they are: largestContour still runs findContours with RETR_EXTERNAL and CHAIN_APPROX_NONE on a clone of the mask and returns an empty vector when nothing qualifies; wrapAngle still uses the double fmod with twoPi; deformFromContour still wraps decompose in its try block. compute still checks contour.size() >= 5 and a positive contourArea before decomposing, and still checks the odd and even results for finiteness. Only the qualification changes, so the numbers per event should be identical.

One edge worth keeping in mind is the harmonic-table cache, which is keyed on the angles and harmonic count. Since it stays in the same anonymous namespace and is reached the same way from fourierCoefficients and selectHarmonics, splitting the class does not change its sharing or its use across parallel slots.

For tests, the existing suite already covers each step, so I switch it to include calc/FourierContour.h and call FourierContour:: everywhere. It should still pin the same facts: wrapAngle of -π/2 gives 1.5π and of 5π gives π; the 2-by-2 square hull densified at 10 points per edge yields 40 rows starting at -1.0 then -0.8; a radius-3 circle resampled to 100 angles puts π/2 at row 25 and gives a leading coefficient near 3 with the others near zero; a four-pixel blob yields an empty largest contour; and a second smaller blob leaves the largest contour and all three deformations unchanged. The measurement-level tests keep exercising FourierDeform::compute, which shows the split did not disturb the per-event path.